A few statements in the startup-sweep test sources do not match the project's automatic formatter's output. This concerns the data rows in the sweep file, the globals list, the copy request and the test entry point. Reformatting these files creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `otros`, the "Clientes, con una llamada" row breaks `QTest::newRow(` onto its own line and spreads the `Arranque` designated initializer over three lines. The formatter wants a different layout. It keeps `qPrintable(` on the opening line and packs `.programa`, `.preparar` and `.momento` onto one continuation line after `Arranque{`. The neighbouring Stock and lanzador rows are left in their current form. The same mismatch shows up elsewhere in these tests. There is the "clave de gerencia" concatenation in `globales`, the `std::async` call in `encargarCopia`, the `QVERIFY2` in `preparar`, and the lambda passed to `BarridoArranque::ejecutar` in `main`. All of them get the formatter's layout together.

I'm not hand-tuning any of this. Where the formatter's output looks odd, I accept it rather than fighting the tool. Tokens, row names, field values and messages stay identical, so the generated test rows and their names don't change. No new test is needed. A test run should give the same row names and results, and running the formatter again should leave these files unchanged.